When a PBN file is cut off in its last game (a copy or download that stopped), the importer reports "Missing \" in tag" and still keeps that game. If the cut came before the game's deal, the game is nothing but its first few tags. Double-dummy tables, statistics and other later steps then report it again. Such a game should be left out and explained in one problem that names its board. A game cut after its deal should still be kept. Problem messages should also quote the offending line briefly, since binary files read as PBN have lines thousands of bytes long.

Today, when `ReadTag` meets a tag line without its closing quote, it reports `MissingQuote()` and carries on. A tag still waiting for its bracket when a blank line or the next tag arrives is reported by `AbandonPendingTag` as an unknown line. Whatever the game read so far stays buffered under `gameID_`, and `EndOfText` flushes it like any other game. For a file cut in the middle of a tag before `[Deal]`, the result is a game with an event, a board number and nothing to play. `Report` also puts the whole line text into the error string, so a binary file named `.pbn` yields messages far wider than the screen.

I want to recognise precisely the case "the file ends on a cut tag line, and this game has no deal yet". To do that I track three things, all reset to -1 at the start of `RunLines`. `cutLine_` is set where a missing quote is reported and where a pending tag is abandoned. `lastErrorLine_` and `lastErrorIndex_` are updated in every `Report` call. At end of text, after `CloseOpenSections`, I drop the game only if all of these hold:
- the read was not stopped and a game is open;
- the cut line is `index_ - 1`, the last line read;
- the last error concerns that line and is the last entry in `errors_`;
- `db_.BufferedID` is still `gameID_`;
- `record_.Tags[tpDeal]` has no value.

Requiring the cut on the last line keeps a mid-file bad tag an ordinary problem. Requiring no deal keeps every game whose deal was read, because that game is usable. Requiring the buffered ID to match ensures I only drop a game that has not been flushed.

I considered simply dropping any dealless game, or filtering them later in the conversion. Both would discard games the user may have on purpose, and would lose the fact that the file was cut. Doing it in the reader keeps the decision next to the knowledge of where the text ended. I also replace the existing error rather than adding a second one. I take the last error off `errors_`, pull the quoted line text back out of its fixed CRLF layout (section 4), and report `texts.sb_pbncutgame` for that line, so the user sees one message naming the board.

Dropping the game means more than forgetting the buffer. I clear `db_.Changed` and `BufferedID`. I reset the record's tags: `tpEvent`..`tpPlay` are emptied and `tpRoom`..`tpDDLead` set back to "?". Notes and comments were written to `Data` as they came, so I also delete the `Data` rows for `gameID_` and mark `failed_` if that fails. I still commit before returning, and I skip the code that attaches trailing comments to the last game. That code must not run for a game that no longer exists.

For long lines, `Report` now passes the text through `QuotedFileText(lineText, 1)` to keep it to one short line. The conversion side probably also needs a look. A file whose only "games" came from stray brackets should be told once as having no deals, rather than through a stream of tag problems.

Tests should pin down the following:
- The truncated fixture yields exactly one problem at line 16, naming Board 3 and quoting the open tag.
- IDs are only 1 and 2, and no `Data` row remains for ID 3.
- A game cut after its deal is kept, with its deal intact and the plain missing-quote problem.
- The existing test where a bracket arrives on a later line still passes once game 2 is given a deal, with its second problem moving to line 8.